Today libtls talks to each accepted connection's socket directly, so its encrypted writes cannot pass through our own code. That rules out sending several connections' output together in one batch, with any unsent remainder finished later by the connection's own thread. Every byte libtls reads or writes should pass through the connection, so that batched sending becomes possible.

Right now acceptOne calls tls_accept_socket under m_mutex, which yields a struct tls bound straight to the fd. Only then does it call createSocket(connection, fd), which hands over ownership of both, and a refusal means freeing the context and closing the fd by hand. With the socket bound inside libtls, I cannot intercept writes. So I switch to tls_accept_cbs, whose read and write callbacks take the Libressl_socket as their cookie. That forces an order change. The socket object has to exist first, so createSocket(fd) comes before the accept, and the handshake context is produced by a new acceptTls method on the socket. The call still holds the server's m_mutex, because it uses the shared m_tls.

If createSocket refuses the connection, I close the fd myself. If the accept fails, I log the libtls reason, falling back to "unknown error", and delete the socket. Its destructor closes the fd and the wakeFd, and m_tls is presumably handled there too. The virtual createSocket loses its ctx parameter, so Websocket_server and Websocket_client must change along with it. Tests should check that a refused connection and a failed accept both leak nothing, and that a handshake through the callbacks still completes.